In a drawing that has been read, most nodes are named after the spot where they were made, such as "12.000000;24.000000". Each node still keeps its own copy of that text, which costs memory for every node in large drawings. I want nodes to stop carrying text that only repeats their coordinates. Nothing visible may change. Every node must report exactly the name its record had, including odd spellings, and must keep that name after it moves or is copied. Saving an unchanged block must write back the same bytes that were read.

Today `ReadNodeRecord` reads the name into a `QString` on the record. `FromRecord` moves it into `CNodePoint::name`, and `GetName` hands out a const reference to it. So every node owns a string, even when that string just repeats its own position. I want to drop the string in that common case and rebuild it when asked, using the formatting that produces such names (`nodenames::PointName`).

The match has to be exact, byte for byte, against what the formatter would write for the record's x and y. It cannot be a loose parse. "12.000;24.000", a trailing space, "-0.000000;0.000000" at the origin, a non-ASCII last character, or a name that fits 12000 while x is 12001 must all keep their literal text. Otherwise the saved bytes drift. So the reader compares the raw name bytes before turning them into text, and builds a `QString` only when the name doesn't match and isn't empty.

On the node, I cannot rebuild the name from the current x and y, because a moved node must keep the name it had. So the node keeps a flag plus the coordinates it was named at. The second of those can probably sit after `kind`, in space the layout already leaves free. `ToRecord` marks the record as named-at-position only while the node still stands there; otherwise it writes the text from `GetName`. The copy constructor, `AssignFields` and `Init` must carry or clear the new fields. `SetName` must clear the flag. `GetName` now returns by value, so any caller that keeps a reference to the name needs a look.

The test should read a block with all those near-miss names, plus extreme int32 coordinates and a plain word. It should check that each name comes back as read and that saving gives identical bytes. Then it should move node 0 and confirm the name stays. It should also check that a copy keeps the name and that `SetName` replaces it. Finally, saving the moved copy and reading it back should still give the original name.